Folder items in the project tree can be renamed to anything, including an empty name, "." or "..", or names containing quotes, backslashes, commas, question marks, slashes, or control characters. Folders like these cannot appear in a URL, so the built site breaks. Renaming a folder, and creating folders from a URL path, should refuse such names and tell the user why.

Today `EndLabelEdit` only checks `CanEditLabel`, so it accepts any text on a folder item. The empty string is accepted too, and the existing test even pins that. `FindFolderItem` with create inserts whatever folder names the path contains. The rule about what can be part of a URL belongs in one shared place, which I am adding as url_names, so that the tree, the mkdir and --under command paths, and file adding all agree on it. In the tree I call `RefusedFolderNameText` before assigning the label. On refusal I leave the old text in place, return false, and show the message through an optional `Prompter`. The prompter defaults to nullptr so that existing callers still compile.

`FindFolderItem(..., create)` should return nullptr without inserting anything whenever `RefusedUrlFolderText` objects to the path. That way a bad segment halfway along never leaves a partial chain of folders behind. Lookup without create stays as it is. The header comments need to say all this. Tests should cover each bad name, check that exactly one message is shown and the label is kept, and confirm that the item count does not change for a refused create path.